vpoptions misbehaves in two ways. First, when run through the command wrapper it runs in the installation directory, so a relative PPD name such as "mine.ppd" is looked up there instead of in the directory the user ran the command from. Second, a file that contains no PPD keyword at all, such as plain notes, loads silently and prints nothing, as if it had no options. Relative names should be taken in the user's directory. A non-PPD file should fail with a clear message and status 1, with or without -c.

VpoptionsMain currently takes argv[argc - 1] as is and hands it to LoadPpdFile. The wrapper starts the program in the installation directory and keeps the user's working directory in VPrintFileSourceDir. A relative name therefore resolves against the wrong place. The front end has the same problem at its settings and print-to-file prompts. So I am adding a shared helper in the paths module, InUserDirectory, instead of a fix private to vpoptions. The helper prefixes VPrintFileSourceDir to any name that does not start with '/'. It leaves the name alone when the variable is unset or empty, so running the program directly behaves as before. It returns a std::string, so I keep that string alive and take c_str() from it for the existing char* calls and messages.

For the second problem, a file of ordinary text apparently parses without error because no line is a *Keyword line. The result comes back as kPpdLoaded with nothing in it. After the load checks I test PpdEntryCount() == 0 and print "vpoptions: %s is not a PPD file: it holds no *Keyword line" with status 1. The check sits before the constraints branch, so -c fails the same way. A real file that has keywords but is faulty still goes through the existing kMsgPpdErrors path.

The tests should cover the notes file both with and without -c: exact stderr, empty stdout, status 1. A second test sets VPrintFileSourceDir to a temporary directory and the cwd to "/", passes "mine.ppd", and expects "Staple/Staple: *False True".